A downloaded WAV file keeps only the root key and loop for other tools. It loses the rest of the wavesample's parameter words, so uploading the file back cannot restore the sample as it was. A completed download should also save every parameter word, so a later upload can use them and can tell whether another tool changed the loop.

Today TDownload::CloseFile, on a completed download, appends a "smpl" chunk built by its private LoopOf. LoopOf reads the play key, the playback mode and the loop start and end from the wavesample parameters. It turns them into frames relative to SampleStart and drops a loop that falls outside the frames saved. On an incomplete download, CloseFile rewrites the header for the samples the file holds. The rest of the parameter block is never written. The upload will also need to recompute the same loop, so it can compare a file's "smpl" chunk against it and see whether another tool edited the loop.

So I move the loop computation out of TDownload into the wave file code as a free WaveLoopOf(words, frames, rate). Download and upload can then share one definition. The private method and the header's include of the wave file header go away. A completed download then writes both the loop and a chunk of every parameter word. The incomplete path stays as it is. The function's comment says it keeps the root key inside the key range, which probably differs from LoopOf's plain cast of GetPlayKey; I should check that. Tests should pin down WaveLoopOf's bounds (start no more than end, end before the frame count) and a round trip of the parameter chunk through ReadWaveParameters.